The Uniswap V3 code is spread over flat sibling namespaces such as uniswap_v3_protocol, uniswap_v3_fields, uniswap_v3_actor_fields and historical_generator. They should sit under one nested corvane::uniswap_v3 hierarchy so ownership is obvious. Native type registration must keep working after the move.

Right now register_native_types runs a one-time static lambda. It calls spot::register_historical_reader and then combines five registration calls into ok: uniswap_v3::install_action_payload_readers plus register_stored_forms from uniswap_v3_protocol, uniswap_v3_fields, uniswap_v3_actor_fields and historical_generator. Those namespaces are moving to uniswap_v3::actions, uniswap_v3::protocol, uniswap_v3::fields, uniswap_v3::actor_fields and uniswap_v3::replay_generator, so these qualified calls would stop compiling. I only update the qualifiers. The order of calls, the `&& ok` accumulation and the static caching stay exactly as they are. I'm not adding aliases for the old names; a clean rename makes any stale reference show up at build time.

Elsewhere, nested names can now be shadowed. Inside uniswap_v3::protocol, an unqualified fields:: would resolve to uniswap_v3::fields, so the global one has to be written corvane::fields. I should probably check other callers for the same problem. The existing registration tests in the factory and generator fixtures should still return true after the rename.